The sample end-to-end tests assume the sample home is exactly as the build laid it out. If someone runs a check directly on that home instead of on a copy, it keeps results and stored values, and later tests fail in confusing ways. The tests should detect that state up front and fail with a clear message that says how to rebuild the home. Reading the results database with the sqlcipher shell is also written out by hand inside one test, and other tests need the same reading.

Today the TypicalRequestCorrectsTheFigureAndRecordsVerified test reads the results database itself. It loads the home's settings for db_password, builds a sqlcipher command by pasting the key into PRAGMA key with single quotes, runs it, and checks the status and the rows. The fixture's setup checks only that the sample files exist. It never checks that SampleHome() is still untouched. A check run straight on the build's sample home, rather than on a CopyHome copy, leaves rows with a チェック結果 and tables named like QTRV in UWYI555134.mdb. The tests copy that home, so they inherit those leftovers, and the failures then point somewhere misleading.

I am moving the sqlcipher reading into a shared helper, Query(home, database, sql), in the e2e support code so the fixture and the test can both use it. The helper doubles any single quote in the key and quotes the database path and the SQL argument. When the shell fails, it adds a test failure that names only the SQL, because the command line holds the key. With that in place, this file no longer needs run/settings.h. The support code includes it instead. The Verified assertion reduces to one Query call that compares against "QTRV002001|Verified|0|0|0\n".

In SetUp, after the existence checks, I assert that one query on SampleHome() returns "0\n". The query adds the count of Hyo_Kanri rows whose チェック結果 is not null to the count of sqlite_master entries whose name is LIKE 'QTRV%'. If the result is anything else, the message names the home and says to remove sample-home.stamp under SampleSet("") and rebuild the sample target. Using ASSERT_EQ in SetUp stops every test early. If sqlcipher itself fails, Query reports that failure, and the mismatch then fails SetUp as well.